Two rules whose ends are both finite but extremely far apart can still be treated as stackable. Their width computes to infinity, which passes the minimum-width check and then reaches the width-class and grid-cell code, where an infinite width makes no sense and can push integer arithmetic out of range. Such rules should simply never join or start a stack, just like rules with infinite or NaN ends. The comments around width classes and grid cells should also state the stacking rule more plainly.

Today `joinable_below` and `can_join` require finite `x0` and `x1`, `t.width() >= min_stackable_width_pt`, and a non-NaN `y1` or `y0`. Finite ends don't guarantee a finite width. `width()` returns a float, probably `x1 - x0`, so ends near opposite extremes of the float range overflow to infinity. Infinity passes the `>=` comparison, so the rule is accepted. Then `width_class` calls `std::ilogb` on infinity, which gives a huge class. Adding or subtracting `width_class_reach` to that class can overflow `int`, and `cell_of` scales by `ldexp(x, -k)` with an absurd exponent.

I'll put the width test in one helper, `stackable_width`. It returns true only when the width is finite and at least `min_stackable_width_pt`, and both predicates use it, so the two checks can't drift apart. I could instead clamp the class inside `width_class`, but that would still let a meaningless rule into the grid. An infinite width can't satisfy the overlap ratio against any real rule, so dropping it up front is the honest answer. NaN widths already fail the `>=` test, and the `isfinite` check covers them too. While I'm here I'll rename `cell_of`'s parameter from `width_class` to `k`, since it currently shadows the function of that name. I'll also reword the `width_class_reach` comment as "a factor of four at most: two width classes either way".

A test should cover a rule spanning roughly `-FLT_MAX` to `FLT_MAX`, or any span whose float width overflows. It should check that the rule neither starts nor joins a stack and that nothing faults. A second check should confirm that ordinary rules near `min_stackable_width_pt` behave exactly as before.